When the USB card search finds a card but cannot read its board information, the user gets a separate "Error getting Board Info" box in the middle of the search. If no other card is usable, a second box then says "No Valid USB Buffers Found, Please Verify Setup and Restart". So one failure produces two dialogs, and the first one comes from deep inside the scan rather than from the place that decides what to report. The user should get a single message that gives both the cause and the outcome. The board-info error should still be reported when another card is picked instead.

Today ReadUsbBoardInfo shows "Error getting Board Info" itself when readBoardInfo fails, and then marks the board not present. ScanUsbBoards calls it for each card it opens, so the message pops up during the scan. If every card ends up not present, FindUsbBoards then shows its own "No Valid USB Buffers Found" message. That makes two boxes for one cause, and the low-level reader is deciding how things get reported. It also means any other caller of the scan gets a dialog whether it wants one or not. The main window's bringUpInterface, for example, is about to open the selection window without searching again, so the search it just ran is the one that should do the telling.

My plan is to make ReadUsbBoardInfo report and stay quiet. It will return false on failure and true otherwise. The early return for a card that is absent or has a handle of zero or less counts as true, because nothing failed. ScanUsbBoards gains an optional bool pointer, infoUnreadable. It clears the flag first and sets it when any card's info read fails. The pointer defaults to nullptr in the declaration, so existing callers don't change. I prefer this to returning a richer structure, because the function already returns the list of open failures and a single flag is all the caller needs.

FindUsbBoards then owns the wording. If a valid card is found, it still shows the info error before selecting that card, because some other card failed and the user should know. If no card is valid, it shows one combined message: the info error, a blank line, then the "no valid" text. The branch where UsbBoardCount is zero stays as it is. In that case no card was counted, so the flag is less relevant there, though I should check that the case can't arise alongside it. The header comments for all three functions need to describe the new contract.

A test should pin down three outcomes. When one card's info fails and another works, exactly one message appears and the working card is selected. When the only card's info fails, exactly one message appears and it contains both texts. When every read succeeds, no info error appears and the flag stays false.